The list box loads the marker image from disk each time it draws one, so every repaint reads the skin folder again, which is slow and wasteful. Each marker picture should be read once and reused, and a missing file should not be searched for on every paint.

Right now DrawMarker asks ListMarkerFile for the file name. If there is one, it builds a path from m_strSkinFolder plus "skins\" and calls CGdipBitmap::FromFile on every call. A list with markers on many rows therefore decodes the same few images over and over on each paint. I want to keep one bitmap per combination of marker kind and selection state. The slot is (kind - kListUpMarker) * 2 plus one when selected. Next to the bitmap I keep a flag saying the slot has been tried, so a failed load is remembered and the empty bitmap just means "draw nothing". I use a separate flag rather than testing the bitmap itself, because that test would retry missing files on every paint.

This needs the m_markers and m_markerRead arrays in the class declaration, sized to the number of kinds times two. That size has to match the range of kinds ListMarkerFile accepts, so I'll check that. CGdipBitmap must also be default-constructible and move-assignable. The cache probably has to be cleared when the skin folder changes, so that needs a look. A test should confirm that one file read serves repeated draws, and that a missing file is tried only once.